The main window can switch the icon list's layout, but nothing can ask which layout is current. It also offers no way to choose, or read back, the size icons are drawn at. Command code needs both, so that a details view and zoom levels can be offered.

Today showIcons applies a layout to listIcon_ and checks the matching menu item, but the window never records which layout it applied. Nor does it keep any notion of icon size. The interface the commands see has no getter for either, so a zoom or "toggle view" command would have to guess. I'll add iconLayout, iconZoom and setIconZoom to the interface and implement them here. They are backed by two members: layout_, defaulting to LargeIcon, and zoom_, defaulting to 32, which is one of the kZoomSides.

showIcons stores the layout it was given. setIconZoom snaps the request to the nearest entry in kZoomSides instead of accepting any integer, so callers can step through the table. On a tie it keeps the smaller side, because the comparison is strict and the table is ascending. Values outside the table clamp to 16 or 256. A test should pin the ties and the out-of-range clamping.

The new Details layout still needs handling in showIcons and the menu. It probably falls into the List branch for now. setIconZoom does not yet resize the view's icons either.